The app cannot start, stop or inspect a listening session from the page yet. It needs session commands: start one under a name, stop it, and report a snapshot. They must fail cleanly, with clear messages, when no session runs, no name is given, or the speech model is missing.

Today the dispatcher serves word lists, statistics, settings, downloads and the data folder, but nothing about sessions. AppState has no slot for a running session or a mic test, so there is nowhere to keep one. I'm adding session::SessionSlot and audio::MicTestSlot to AppState. I'm also adding a session_env helper that gathers what the session commands need. When a command runs without a page, the helper drops events instead of sending them anywhere. load_app_state goes away and setup_app_with builds the state directly. The commands then run on that environment rather than reaching into AppState piecemeal. A model that a running session is using must not be deleted, so there is a kModelInUse refusal.

The test I'm writing covers the refusals, since a real start needs a model on disk. With no session, session_snapshot answers "null", and stop_session fails with "No session is running.". start_session without a name fails with a message that mentions `name`. In a fresh data folder, a named start fails with "The speech model isn't downloaded yet — get it in Settings.". After that the snapshot is still null, so a failed start leaves no half-built session behind.